The thermal probe card's peak pill (for example "Pk 82°") can only be checked by grabbing an image and reading pixels. Tests have no plain way to confirm the value it shows. One thing worth pinning is that the pill takes the largest per-slot maximum and not the largest mean. I want the pill's text exposed as the card would show it right now, with no visible change to what the card draws.

Today paintEvent works out the peak inline. It loops over the probe slots from historyStore().probeSlots(kRange, kSensorID, std::nullopt, now) and keeps the largest finite maxTemp. It sets slotsHadPeak_ from whether any slot gave one. If none did, it falls back to the finite primaryTemperature(). Because all of this lives inside painting, nothing outside can ask what the pill says, and the test has to infer it from pixels.

I'll move the peak rule into a static helper, peakOf(probeSlots, primary). It returns the largest finite slot maximum, otherwise finiteOrNone(primary), otherwise nothing. paintEvent then calls it twice. Passing std::nullopt as the primary tells me whether the slots alone had a peak, which keeps slotsHadPeak_ meaning exactly what it means now. Passing the live reading gives the drawn value. Looping over a handful of slots twice is cheap, and it is clearer than returning a pair. A const peakPillText() method can then fetch the same slots from the store and return peakText(*peak, l10n()). It returns an empty string when there is no peak, matching the case where no pill appears. I'm keeping the peakOf declaration static and the header declarations documented.

Edge cases are non-finite maxTemp in a slot, which is skipped, and a non-finite or absent primary, which gives no peak. The existing fixture test should assert peakPillText() equals "Pk 82°". That pins the max-versus-mean distinction, since slot 10 has a mean of 70 °C, and it pins the rounding of 81.5 up to 82.